Several source and test files have lines that break the project's formatting style, including long lines in the restore-purchase test that checks the IosRestore request and the bookshelf refresh. Bring them into line with the formatter's output, changing no behaviour, so future diffs show real edits rather than layout churn.

In this test, the range-for over the "list" array of the last IosRestore request wraps its header so the chained .json(), .value("list") and .toArray() calls hang under the call. The QTRY_VERIFY around std::any_of over model->booksArray() keeps its lambda on one long line. Both forms probably differ from what the formatter now produces: the lambda line looks past the column limit, and the formatter would break these expressions differently. The fix is to move the whole range expression onto its own line after the colon, and open QTRY_VERIFY with the std::any_of call on the next line. Tokens stay the same, so the checks on productId and on bookServerId 1003 being bought do not change.

I could pull the array into a local variable or name the lambda, but that changes the code, not only its layout. Keeping this whitespace-only makes it easy to review. The same rewrapping applies to the ZVRLOG calls and the QFile::exists check elsewhere, while the showAlertView call is rewrapped the other way, with its first arguments joined onto the call's line. No new test is needed. The existing restore test should still pass unchanged, and rerunning the formatter should leave these files untouched.